The interposer code that forwards calls to libc's real openat, faccessat, close, ioctl, read and lseek keeps every one of those lookups in a single shared table, filled in one pass the first time any wrapper needs libc. Adding or dropping an interposed call means editing several distant places in step, and a call's lookup sits far from the wrapper that uses it. I want each wrapper to find and keep its own libc function, with behaviour unchanged: the same arguments forwarded, and the same "fakedm: libc has no <name>" message and abort when a symbol is missing.

Today the file declares a `Libc` struct with one function-pointer field per forwarded call. `Real()` fills it once, inside a function-local static, by calling `Resolve` for each name, and `Resolve` writes `dlsym(RTLD_NEXT, name)` through an out-pointer or aborts with the "libc has no" message. The wrappers `Open`, `Access`, `Close`, `Ioctl`, `Read` and `Seek` all reach libc through `Real().something`, inside the lambdas they pass to `Dispatch`. Every interposed call therefore lives in three places: the struct field, the `Resolve` line and the wrapper. Nothing checks that they agree, apart from the compiler matching the field type to the use.

I turn the helper into a function template, `Next<F>(name)`, which returns the pointer rather than writing through one. Each wrapper then holds `static const auto libc = Next<...>("openat")` or the matching name for that wrapper, and calls `libc(...)` in its passthrough branch and, in `Open`, `Access` and `Close`, in the fake branch too. The signature is written once, next to the one place that uses it. The struct, `Resolve` and `Real()` with its lambda initializer go away. I considered keeping the struct and only tidying the initializer, but that still leaves a list that must be kept in step with the wrappers by hand. A static local per wrapper gives the same once-only, thread-safe initialisation as the old shared static, scoped to one function.

The behaviour needs care in a few places. The pointer types must stay exactly as they were, including the variadic `int (*)(int, const char*, int, ...)` for openat and `int (*)(int, unsigned long, ...)` for ioctl. Passing `mode` and `arg` through those pointers then behaves as before. The lookup now runs when a wrapper is first entered, before `Dispatch` decides who handles the call. So `Ioctl` on the control descriptor resolves libc's ioctl even though the fake answers that call itself. That is harmless, since libc has the symbol, and a missing one would abort either way. Resolution is now lazy per call: a process that only ever reads never looks up openat. The abort message names the symbol the same way.

Re-entrancy is the subtle part. If `dlsym` itself ends up in one of these wrappers while a static is being initialised, a recursive entry into the same static's initialiser would deadlock or be undefined. Before, every lookup shared one static, so any such recursion hit it. Now only a recursion into the same wrapper would, which is probably no worse and likely better. I still want to confirm that the `Inside` guard and `t_inside` do not need to cover the lookup.

The other edits to this file are formatting only. The `Access` and `Ioctl` bodies get reflowed once the shorter `libc(...)` calls fit, and the comment moves onto the template. Nothing else in the file should depend on `Libc` or `Real()`, since both sit in the anonymous namespace. A quick search will confirm that no other translation unit expects them.

For tests, the existing suite should pass unchanged, because the forwarded arguments are identical. What matters most is covering every wrapper's passthrough branch, since that is where a mistyped name or signature would surface. That means openat and faccessat outside the redirected root, close from inside the fake, ioctl on a non-control descriptor, and read and lseek on descriptors with no fault configured. It also means the fake branches: opening and accessing redirected paths, so `libc` gets called on the redirected path with `AT_FDCWD`.